The download window opens as an independent top-level window. It gets its own taskbar entry, can fall behind the main window, and its problem dialogs have no owner. Its download state is one program-wide instance, so values such as elapsed time and save path carry over from one download into the next window. A window the user closes during a download that still succeeds is never deleted. Each download window should belong to the main window, stay above it, share its taskbar entry, keep its own state, and always be cleaned up after it closes.

Today the download window is constructed with a null parent and Qt::Dialog, so nothing ties it to the main window. The free function StartDownload creates it, calls the static onCreated hook so tests can configure it, runs DownloadFile, and then deletes the window only when it is hidden and the result is false. The engine is given frmDownload::State(), a function-local static DownloadState, so every window reads and writes the same state. The problem dialogs come from a DialogProblemAnswerer that ignores the widget passed to CreateDialogAnswerer, so they are unowned too.

Each symptom has a direct cause. An unparented window is not transient for the main window. The shared static state is why one download's values show up in the next window. The cleanup test in StartDownload looks at visibility and the return value instead of asking whether the window was unloaded, so a window closed during a download that returns true survives.

My plan is to parent the window to mainWindow and keep the dialog flags, which makes it a transient top-level of the main window. The main window disables itself before the download. A child could be swept along by that, so I call setEnabled(true) explicitly in the constructor to keep its own window usable. CreateDialogAnswerer passes the window on to DialogProblemAnswerer, whose dialogs then open owned by the download window. The state becomes an m_state member handed to DownloadEngine. The click handlers read m_state, and a const state() accessor replaces the static State() for callers that inspected it.

I am also dropping StartDownload and onCreated. A static hook that every window goes through is the same kind of global coupling I am removing from the state. The main window can create the frmDownload itself, keep a pointer to it and hand it to whoever needs it. Tests can build the window the same way, configure it directly and call DownloadFile. The cleanup moves into DownloadFile. Unload already defers deleteLater while the engine is running, and m_unloaded records that it ran. So after the engine returns, DownloadFile deletes the window whenever it was unloaded, whatever the result. A QPointer to this guards against the window already being gone when the engine comes back. I must not touch members unless that pointer is still valid.

Other places have to follow. The header loses the StartDownload declaration, the std::function include and the static members, gains m_state and state(), and its comment should describe ownership and self-deletion. The main window's cmdDownload_Click now creates the window, remembers it and announces it. Because it owns the window, it should refuse or forward a second download while one is visible, and it must not accept being closed while disabled. Otherwise destroying it would take the running window with it. Tests that set onCreated or read frmDownload::State() need rewriting to build the window themselves and read window->state().

A test should pin down several things. A completed download's elapsed time and labels come from that window's own state. A second window starts from fresh state. The download window's parent is the main window and it stays enabled while the main window is disabled. A window closed mid-download is deleted once DownloadFile returns, whether or not the download succeeded. Problem dialogs open owned by the download window.